Validation of a whole return has to be driven person by person, and the caller must work out whether a spouse exists before asking for the spouse's report or for the taxpayer–spouse cross-checks. We want the return itself to answer these questions. Asking about the spouse of a single return should quietly give nothing, and cross-checks should run only on coupled returns, in a chosen order, so callers stop repeating the same guards.

Right now GetPersonValidationReport works on a single PersonReturnView, and the couple checks go through ValidatePersonWithSpouse with two views. Every caller therefore has to decide which person it means and whether a spouse is there at all. I'm adding a small view of the return (coupled flag, taxpayer pointer, spouse pointer) and two entry points that make those choices in one place. A spouse request on a single return answers 0 and leaves the report string alone. ValidateCouple does no work unless the return is coupled and both pointers are set, and it returns the current message count. The spouseFirst flag picks which person goes first. Keeping this as thin wrappers over the existing person-level functions means none of the validation logic moves. Callers will probably need updating, and that still needs a look.

The test needs to pin down the single-return behaviour. The report result is 0 and the string is untouched, even though a spouse view exists but is not linked, and ValidateCouple adds nothing. On the coupled return, the spouse's report should hold that person's message. The couple check with the spouse first should give exactly one cross-check text.